When a filter dose cell holds something that is not a usable dose, the parser only says "no value" and gives no reason. It should report a failure that carries a readable message naming the offending text and saying what is expected: a non-negative number with "." as the decimal separator. That way the dose parser matches the other parsers in the project, which are moving to a single result-or-failure style, and callers that want the message can show it.

ParseFilterDose currently returns std::optional<double>. It scans an optional sign, then digits with an optional point, then an optional exponent that must have at least one digit. It requires the whole string to be consumed, hands the text to parseDecimal, and rejects non-finite or negative values. Each of those rejections is a bare nullopt, so nothing explains what went wrong. Other code around it, such as decodeBmp, FindParticipants and parseNumber, is being moved to Result with a Failure that carries text. I want the dose parser on the same footing, not a second optional overload next to it. Every rejection here has the same cause from the user's side, so I build one Failure up front, quoting the input and naming the expected form, and return it from all four failure exits. The success path returns *v instead of the optional itself.

ValidateFilter keeps its behaviour. It only tests the result for truth and dereferences it, so changing the local's type is enough, and it still maps a failure to TextId::InvalidNumber at column 2. The header's declaration and doc comment need the same change, plus an include of the Result header. The existing test compares against an optional, so it has to turn the Result back into one through ok(). The case table itself stays as it is and should keep pinning "2,5", "-1", "1e", blanks, "inf" and "1e999" as failures, with ".5", "+3" and "1E-1" still accepted.